When the launcher starts its UI, Qt prints messages that users never asked for. The web engine dumps its context at startup (GL type, init parameters). When the session sets no XDG_RUNTIME_DIR, Qt warns that the runtime folder is missing, even though it then makes one of its own. This clutters the console and looks like an error. These messages should be silent by default. Anyone who wants them back should still be able to turn them on with the usual Qt logging rules (QT_LOGGING_RULES or QT_LOGGING_CONF).

StartUi currently installs no logging rules and no message handler, so whatever Qt emits goes straight to the default output. The web engine context dump is info-level output under its own category, qt.webenginecontext, so a filter rule turning off its info level is enough. The "QStandardPaths: XDG_RUNTIME_DIR not set" warning is harder. It probably goes out under a category that also carries warnings worth keeping, so silencing that whole category is too broad. I'll install a message handler that recognises this one warning by its text prefix, and I'll give it a category of its own, launcher.qt.runtimefolder, so users still have a name to turn it back on.

I'll set the defaults with QLoggingCategory::setFilterRules. Its rules rank below QT_LOGGING_RULES and QT_LOGGING_CONF, so a user's own configuration still overrides mine. The handler drops the runtime folder warning only while runtimeFolderNote().isWarningEnabled() is false, and passes every other message to the handler it replaced. It also has to cope with that previous handler being null. The call goes at the top of StartUi, after the early return when an application already exists. That way a second call does not chain the filter onto itself, and the rules are in place before the application is constructed, which is probably where the runtime folder check fires.

A test should check three things. With no user rules, the runtime folder warning is swallowed. With launcher.qt.runtimefolder.warning=true in QT_LOGGING_RULES, it comes through. An unrelated warning always reaches the previous handler.